The materials, commercial-names and suppliers pages each carry their own copy of the same machinery: a hand-rolled "refresh the details later" flag with its event handling, and a hand-built list-plus-details-tabs sheet. Typing in a search field must stay responsive with the details still correct before painting, and all three pages should share one behaviour and be maintained in one place.

Today the materials page header declares SourceMaterialDataChange, an m_refreshPending flag and an eventFilter override. Together these probably defer RefreshMaterialDetails so that filling the five memo fields happens once rather than on every keystroke in SearchField. The commercial-names page repeats the pattern with SourceCommMaterialDataChange. The suppliers sheet is a plain QWidget with a separate TabDetailsSuppliers tab widget. On the suppliers page the same arrangement is built from a QVBoxLayout and a fixed-height QTabWidget, plus event filters on the grid's viewports. Now that PageParts offers a shared once-per-turn helper and a list/detail sheet, the copies should go. I am replacing the flag and the eventFilter override with an OncePerTurn member that calls RefreshMaterialDetails. I am also turning SuppliersSheet into a ListDetailSheet, which removes the separate TabDetailsSuppliers pointer.

Including PageParts.h makes the QLineEdit forward declaration redundant, since PageParts.h already declares QLineEdit, which SearchField and the DBEdit members still use. The source file still needs a look. Every former call to SourceMaterialDataChange must schedule m_refresh instead. The details tab must keep its old object name, set through details(). Whatever the removed eventFilter handled on the supplier grid, such as the pane closing on an empty grid, has to survive. A test should type several keys within one event-loop turn and check that the fields show the final material before the next paint.